Command ids are scattered as bare numbers. The main window binds Ctrl+S, the undo/cut/copy/paste shortcuts and F6/Shift+F6 to literal integers. Several views keep their own private copies of those same values to decide which commands they handle. Each menu item's object name is also a hand-typed string that must repeat its command id. A typo or renumbering in one place would silently break a shortcut, a menu test lookup or a view's command handling. Every command id should come from the shared command definitions, and menu item names should always follow the command they trigger.

Right now CreateMenus adds each menu entry through AddCommandAction and then sets its object name by hand, for example "menu32775" on the fetch-all item and "menu57665" on application exit. The number in each string has to match the command id passed just before it, but nothing ties the two together. CreateAccelerators mixes styles. kFileNew and kFileOpen come from cmd::, but save, undo, cut, copy, paste and the next/previous pane keys are raw integers such as 57603 and 57643. The views repeat the same pattern. CQuorDownView has its own kUndo/kCut/kCopy/kPaste constants, CQuorDoc has a private kFileSave, and CQuorView has local kDeleteItem, kEditLabel and kBufferPreview alongside numeric entries in its context-menu table.

The underlying problem is that the shared command id header is incomplete. Code that needed an id not yet defined there fell back to a literal or a file-local constant. The main frame's accelerator table and each view's HandlesCommand have to agree on these values for a shortcut to reach the right handler. Today that agreement depends on several copies of the same numbers staying in sync.

I'll add the missing ids to the shared command definitions: kFileSave, kEditUndo, kEditCut, kEditCopy, kEditPaste, kNextPane, kPreviousPane, kDeleteItem, kEditItemLabel and kBufferPreview. Then every site uses cmd:: or app::command:: instead. In the views that means including app/command_ids.h and deleting the local constants. CQuorDownView gets a namespace alias so its switch reads the same as CQuorView's.

For the menu names, I could keep the hand-written strings and just swap in constants for the ids. That still leaves two things to keep in step. Instead, a small local lambda in CreateMenus calls AddCommandAction and sets the object name to "menu" plus the id, then returns the action. toolBarToggle_ and statusBarToggle_ can take its return value directly, and the checkable loop stays as it is. A free helper would also work, but the naming rule only matters in this one function, so a lambda capturing this is enough. The menu bar's own name "menu128" and the submenu names stay explicit, because they are not tied to commands.

The main edge case is that the generated names must equal the old literals exactly. Anything that looks up menu items by object name, probably tests or automation, would otherwise break. That holds only if kFetchAllMenu, kAppExit, kEnvironmentSettings, kViewToolbar, kViewStatusBar and kAbout really have the values 32775, 57665, 32778, 59392, 59393 and 57664. I still need to check those in the header. The new constants must likewise carry the exact numbers they replace, or the shortcuts will stop matching what the views handle. I also need to search the rest of the project for any other copies of these literals.

Tests should pin down that each menu action is findable under its old object name. They should check that Ctrl+S still reaches CQuorDoc, and that undo/cut/copy/paste still reach CQuorDownView's OnCommand. F6 and Shift+F6 should keep triggering pane switching. The context menu's delete, edit and preview entries should still dispatch to OnDeleteItemPage, OnEditFetchPage and OnBufferPreview.